When the video manager starts fewer of its decoding workers than were asked for, the game says nothing. Videos still play on the workers that did start, but the shortfall goes unnoticed and is hard to diagnose. Whenever a video entity creates the manager or changes its worker count, a failed or partial worker start should show up as a warning in the game log.

Today CVideoEntity::Open creates the shared lux::video::CVideoManager through Create(mWorkers) when no instance exists yet. SetNumWorkerThreads passes the new count to SetWorkerThreads on an existing instance. Neither place looks at whether the workers actually came up. The manager exposes StartFailure(), a string that is empty when all is well and otherwise describes what fell short. Nothing on the entity side reads it, so the information is lost. I don't want to treat the shortfall as an error or fail Open. Playback continues on the workers that did start, so a warning through CGameLog is the right weight.

I'll put the check in one small helper in the anonymous namespace. It takes the manager by reference and logs StartFailure() only when it is non-empty. I'll call it right after Create in Open, inside the branch that creates the manager, so an already-running manager isn't reported again on every open. I'll also call it after SetWorkerThreads. Create's result is dereferenced without a null check, the same assumption the existing code already makes. StartFailure() probably reflects the most recent start, so reading it right after each start attempt is what I want. I should confirm that SetWorkerThreads updates or clears it rather than keeping a stale message. A test should force a short start and expect exactly one warning, and expect no warning on a clean start.